Sending mail only works with servers that accept a plain, unencrypted connection and no login, or the older authentication hook. Many providers now require either an encrypted connection from the start or an upgrade with STARTTLS, followed by a username and password. The account's security setting and login user should take effect. The client should encrypt as configured, log in with AUTH PLAIN or LOGIN, and give clear Spanish messages when a step fails: STARTTLS not offered, no supported login, wrong login, or missing password. It should also refuse a message larger than the server's advertised limit before starting the transfer.

Right now `OpenDialogue` reads the greeting and fails on any reply of 400 or above. It then runs the existing authentication handling and calls `OnConnect`. It never sends EHLO, so it never learns what the server offers, and it has no way to encrypt. `SendBusy` builds the header and body and goes straight into `Dialogue`, even when the server would refuse the size after the whole message has been sent.

I will keep the existing path unchanged for `Security == 0` and send any other value to its own dialogue, after which `OpenDialogue` calls `OnConnect` itself. The socket layer is gaining `StartTls` and `ReplyLines`, so this class only needs to order the steps. With mode 2, the handshake comes first and the greeting is read inside TLS. With mode 1, the greeting and EHLO happen in the clear. I fail if `startTls` is not offered, expect a 220 reply to STARTTLS, then run EHLO again so the capabilities the server listed in the clear are replaced. `offer_` is cleared at the top of `OpenDialogue` so a reconnect never reuses an older offer.

For login, I pick the mechanism from the offer and fail if neither PLAIN nor LOGIN is available. Each step goes out through `OnAuthCommand` using only its log text, never the raw line. A 535 reply maps to the wrong-login message, and any other unexpected code fails with the server's reply. The password is cleared by a scope guard, so it is wiped on a thrown failure as well. A second connection within the same send therefore finds it empty and reports the missing-password message. The session has to pass in `Security`, `AuthUser`, the password, and the log callback, and it needs to obtain the password before connecting.

The size check uses the final header text length plus 2 plus the body length against the offer, and it runs before `OnSendStart` and MAIL FROM. Tests should cover:
- the refusal when STARTTLS is missing;
- that EHLO is sent again after the upgrade;
- the greeting being read after the handshake in mode 2;
- the 535 message;
- the password being empty after both success and failure;
- an oversized message failing with no MAIL FROM sent.